quirnel-cli has no way to report its version, and `quirnel-cli COMMAND --help` is rejected as an unknown option instead of showing that command's usage. Options accept only the form "--name value". There is no "--name=value", no option that works as a flag without a value, and no "--" to end the options, so a file whose name starts with a dash cannot be given safely. The tool should accept the usual conventions: `--version`, per-command `--help`, both option spellings, valueless flags and "--". File names must still pass through byte for byte.

Today `main` looks only at `argv[1]`. With no arguments it prints help to stderr and returns `kCliBadArguments`. "--help", "-h" and "help" print help to stdout. Anything else is looked up as a command name and receives `argv + 2` onward. `CliOptions::Parse` is hand-rolled. Any argument that does not start with "--", and "--" itself, becomes positional. Every "--name" must be in `known` and always consumes the next argument as its value. So "--" is kept as a literal positional instead of ending the options, "--name=value" fails as an unknown option, a flag cannot exist without swallowing the next word, and `render --help` is an error. There is also no version anywhere in the CLI.

I could keep patching the hand-written loop to split on "=", add a flag list and treat "--" specially. But every one of those is an edge case that Qt's `QCommandLineParser` already handles, and the GUI program is moving to proper command-line handling as well. I'd rather use the parser in both places. Top-level `main` gets its own parser with only `-h/--help` and `--version`, and runs in `ParseAsPositionalArguments` mode. That way everything from the command name on is left for the command, and a command's "--render-option" is never judged at the program level. The first positional word is the command and the rest go to its handler, as before.

Bytes are the real concern. File names are carried as `std::string` of raw bytes and may not be valid UTF-8. Converting with `fromLatin1` and back with `toLatin1` maps each byte to one code unit and back, so nothing is lost. I'll do that consistently at both levels. Moving `CliOptions` into its own source file keeps `main` small. The build probably needs that file listed and Qt Core linked into the CLI target, which I still need to check.

For the subcommand parser, `Parse` takes the valued option names plus an optional `flags` list. Because `flags` defaults to empty, existing callers keep compiling, though each still needs a look to see whether any of its options should really be a flag. `--help` and `--version` are registered on every subcommand too. A command's `--help` needs to know which command is running, so `main` records the chosen command before calling its handler and exposes it through `RunningCliCommand`. When help or version is set, `Parse` prints, flushes stdout and exits with `kCliOk`. It checks this before the parse result, so `render --bogus --help` still shows help. `Get` keeps returning the first stored value, and I collect one value per name, which I believe is the last one given; the header comment should say so.

Edge cases to handle:
- A top-level parse failure, such as an unknown "-x" before the command, reports Qt's error text with a pointer to --help and returns `kCliBadArguments`.
- `--version` wins over `--help` at the top level.
- The word "help" still works.
- No command at all still prints help to stderr with a failure status.
- The help text should explain both option spellings and "--", since users would otherwise not discover them.

The render tests should move to a general `Run` helper that captures stdout as well as stderr, with `Render` built on top of it. They should pin down:
- `quirnel-cli --version` prints exactly "quirnel-cli" plus `kQuirnelVersion` and exits 0.
- `render --help` prints the command's usage and exits 0.
- "--name=value" behaves like "--name value".
- An unknown option is still an error with a message.
- A file name beginning with "-" after "--" reaches the command as a positional.